The test harness always builds a scratch directory and changes into it, so a test cannot run the game against a working directory and data it has prepared itself. One example is a forked child that runs the game until a termination signal arrives. Tests need a way to construct the game without that default setup.

Right now the TestGame constructor calls UseHeadlessDrivers, then always creates a ScratchDir. It links the game data into it, leaving out whatever mOptions.missingData lists, and writes every entry of mOptions.files before it constructs the Game. The planned termination test forks children through a shared child-process helper. The child builds the game with options.scratch set to false, so the harness cannot make or switch to its own ScratchDir there. I am gating the whole ScratchDir block on mOptions.scratch. That keeps the default behaviour for existing tests, provided the new field defaults to true, which I still need to check in the header.

With scratch off, mDir stays null and missingData and files are ignored. Anything in TestGame that dereferences mDir, such as helpers that read or write files or the destructor, needs checking for null. A test should confirm that a non-scratch TestGame leaves the working directory alone and can be reset cleanly.